When appended text doesn't fit in the output writer's buffer, the writer flushes whatever has gathered, however much that is. Writes to the file therefore start and end at arbitrary offsets once the buffer first fills. The writes made while the buffer fills should stay page-aligned in the file: whole 4 KiB units, with only the final flush writing a partial tail. The bytes written and their order must not change, and write failures must still be reported as before.

Today `Append`, when the bytes exceed the room left (`limit_ - cursor_`), calls `Flush`, which writes everything pending and resets the cursor. If the bytes still exceed the empty buffer, it writes them straight through. So every write while filling is as long as whatever happened to gather. I want a helper, `MakeRoom(count)`, that writes only the whole 4096-byte units pending, then `memmove`s the sub-unit remainder to the front. The memmove is needed because the ranges can overlap. `Flush` itself stays a full write, since it serves the end of a run. I'm not shrinking the buffer to a multiple of 4096 instead, because the report and the main output want a bit of slack for reservations. The main output buffer grows to 256 KiB plus a page for that reason.

The subtle part is order. If I kept the remainder and then wrote an oversized `bytes` straight through, the big write would land before the kept bytes. So when the capacity minus the remainder is less than `count`, `MakeRoom` writes everything. That way the straight-through path only runs with an empty buffer. When pending is under a unit and room suffices, nothing is written, though `WriteAll` may still be called with a count of zero, which I should check is harmless. Failure stays sticky through `failed()`. Whether `Reserve` should use the same helper still needs a look. A test should check that every write but the last is a multiple of 4096, that the output is byte-identical, and that an append larger than the buffer after a partial unit keeps order.